The test suite has to build and pass on Windows as well as Linux. Today the test RefusesAnythingButReadingPlainTables fails on Windows before it checks anything. Its fixture creates an FTS3 virtual table and an R-Tree virtual table, and the Windows SQLite engine has neither module, so that setup throws. The test should still check on Windows everything the engine there can express. On Linux it should keep checking both virtual-table refusals, and it should flag the case where those modules are missing there.

Right now the test puts five statements in one list and runs each through file.writer().exec. Three of them make the plain table T94C and the views CLIENT and SPONSOR. The other two make T5CM200 with fts3 and ALEGROUP with rtree. On an engine built without those modules, exec throws a "no such module" error and the whole test stops. Every case below that point is then never reached, even the ones that have nothing to do with virtual tables.

I'll keep the table and view statements in the plain loop. The two virtual tables I'll create one at a time inside a try block. When one succeeds, I add its name to a list of virtual tables that exist. I catch only errors whose text contains "no such module", and anything else is rethrown so real failures still show. I could have put an #ifdef _WIN32 around the creation, but trying it and catching the error follows what the engine actually supports, not what platform I guess it is. That still risks a silent skip on Linux if the modules ever vanish there. So outside _WIN32 I expect the list to hold exactly two entries, with a message saying the Linux engine has both modules.

In the case loop, I need to skip a case when it depends on a virtual table that was never created. I spot those cases because their expected text contains "is not a plain table". The case's table field names the table, and when that field is empty I take it to mean ALEGROUP. That mapping from an empty table to ALEGROUP is my reading of how the case list is laid out, so I should check it against the cases before relying on it. I'll also check that std::count and std::vector are available in this file. Any case that does not depend on a virtual table still runs as before.